The invoice-numbering test, which runs two worker processes against one database, builds its own throwaway copy of the template database. That setup decides between the in-process engine and a server named in VERSATIO_TEST_SERVER, picks a folder, sets permissions and cleans up afterwards. Other multi-process tests need the same setup and would end up copying this code. The test support layer should offer that shared database setup once, with the same behaviour in embedded and server modes, so this test and future ones can rely on it instead of each keeping a private copy.

Right now the test file declares a local SharedDatabase class in its anonymous namespace. It picks a folder: VERSATIO_TEST_DIR (default /tmp/versatio-server-tests) when VERSATIO_TEST_SERVER is set, testsupport::testFolder() otherwise. In that folder it copies templateDatabasePath() to "invoices-<pid>.fdb", opens up read/write permissions so a server process can open the file, and deletes the file in its destructor. It then builds ConnectionSettings with the administrator password, the embedded flag and a database string that has the "host:" prefix in server mode. The test passes the worker either "embedded" or "server", worked out from s.embedded. None of this is specific to invoices except the file prefix.

I'm moving this into the support library as testsupport::SharedTestDatabase. Its constructor takes the file-name prefix, here "invoices", so each test keeps a distinct file name. It also gains a mode() accessor that returns the same "embedded"/"server" token the worker expects, so callers stop rebuilding it from the settings. With the class gone, this file no longer needs QCoreApplication, QDir or QFile. I could have left a thin wrapper here, but then every new multi-process test would grow its own copy, and the env-variable handling would drift between them. In another fixture I'm also removing the local exec and scalar helpers. Probably they move into the shared support too, but I need to check that their callers still resolve.

What has to survive the move: the pid in the file name, so parallel test binaries don't clash; the permissive file mode for the server; removal on destruction; and the exception when the copy fails. mode() must give exactly the token the worker parses. The test itself should keep pinning that two processes, each saving 8 invoices, get distinct numbers with no gaps, in both embedded and server runs.